The command-line tool writes its messages and listings as UTF-8. When a file name's bytes are not valid UTF-8, what it prints no longer matches the name on disk. Output should carry the name's own bytes, the way ls and find do when they print to a pipe. Scripts should be able to use what it prints.

Today `out` and `err` turn each line into bytes with `QString::toUtf8()`, then fwrite them to stdout or stderr with a newline. A name read from disk goes through the project's decoding, which probably keeps undecodable bytes in some recoverable form. Plain `toUtf8` loses that and writes replacement characters or other wrong bytes, so a path printed by fvtool cannot be fed back to another tool. The row printer in the listing command has the same problem. The other call sites are moving from `QFile::encodeName`/`decodeName` to `FileName::encode`/`decode`, so the fix here is to encode through `FileName::encode` as well, so that the bytes kept by decoding come back out, rather than reach for `QFile::encodeName` or a locale codec.

Messages that mix fixed text with a name, such as "is not a folder", should still come out readable, because the ASCII parts encode the same either way. A test should create a file named with a byte like 0xFF and list its folder. The bytes written to stdout should then match the name on disk exactly.